On a long file, only the forward player at normal speed gets past the part of the file held in memory. REV, PlayRev and any varispeed setting play only the memory copy. Their play head stops at the copy's last frame, and a click past the copy lands there too. Every mode should play the whole file, forwards and backwards, to the file's real ends and from any point clicked. Otherwise long recordings cannot be reversed or varispeeded past the first stretch.

Right now a Copy in the memory players describes the first `length` frames of one in-memory AudioBuffer, with an `int` length. `frame()` indexes the buffer directly, reading from the end when `backwards` is set. So REV, PlayRev and varispeed can never reach a frame past the memory copy. An `int` length would also be awkward for an hour-long file counted in frames, so `length` and the frame index move to `std::int64_t`.

I want the players to keep seeing one contiguous reading of the file and not learn about two sources. The Copy is the natural place to split. I give it an optional pointer to the TransportStream and a count of how many leading frames the memory buffer holds. `frame()` maps the reading index to a file frame and takes it from the buffer when it falls below that count, or when there is no stream. Otherwise it asks the stream. Mapping first and then deciding where to read means the backwards case needs no special handling: it reads the tail of the file from the stream and the head from memory.

The stream has to hold the frames a block reads before the player reads them. The caller acquires them, and the stream header says the ring now widens in either direction and keeps the frames just played. The engine's loop and play logic and the player step code probably need a look to be sure they size blocks with 64-bit positions. Tests should pin down REV, PlayRev and varispeed crossing the memory boundary in both directions, reaching the file's true ends, and starting from a click past the copy.